A helper that lists every file under a folder along with its MD5 sum lives privately inside the restore command tests. Other tests need to compare folder contents the same way, so this helper should be available from the shared test support code instead of being copied.

Right now filesWithMd5 is a local function in the restore command test file. It walks the folder recursively, skips anything that is not a regular file, pipes each file through md5sum using runCommand, keeps the first 32 characters, and stores "relative-path md5" strings in a std::set, with the path written in generic form. If the folder does not exist it returns an empty set. Any other test that wants to check restored output would have to copy this. I'll move it as-is into the testsupport namespace, next to runCommand, which it already uses. I'm not rewriting the hashing in C++, because keeping the exact behaviour means the restore test results don't change.

The header needs to include <set> and declare the function. The comment should say that paths are relative, use "/" between names, are UTF-8 on Linux, and that a missing folder gives an empty set. The restore test then drops its own copy and brings in testsupport::filesWithMd5 with a using-declaration. Its existing assertions should pass unchanged, and that is the check that the move kept the behaviour.